The hex view's page model, HexPageLine and HexPageCell, is what the view produces and what tests read. Today it lives in the painter's header, so the widget header has to pull in the whole painter, and the dependency runs the wrong way: the widget is the public piece and the painter is an internal helper of it. The painter's byte-cell drawing also takes an unnamed true/false about "the caret area", which is hard to read at call sites. I want the page types to belong to the widget, the painter to depend on the widget and not the reverse, and the rendered output to stay exactly the same.

Right now the painter header declares HexPageCell and HexPageLine, and forward-declares HexWidget. The widget header includes the painter header so that it can name those page types. That means anything including the widget also sees the painter's private layout machinery. HexPageLine::text(), which tests use to read a line back, is defined in the painter source. Inside the painter, drawLines works out two booleans from m_view.currentArea(), one for Hex and one for Ascii, and hands one of them to drawCell as caretArea. drawCell then uses it with hasFocus() to choose the Active or Disabled palette group for the caret.

The fix is to move the two page structs, and the text() definition, into the widget header and widget source. The widget header then includes QTextBlockFormat and QTextCharFormat directly and drops its include of the painter header. The painter header goes the other way: it includes the widget header, stops forward-declaring HexWidget, and no longer needs QTextBlockFormat itself. Once the painter has the full widget definition, drawCell can take HexWidget::Area as a parameter. A nested enum can't be named through a forward declaration, so this only works after the include is reversed. That is part of why I change the signature now.

I could keep the bool and just rename it, but the caller would still be computing "is this the current area" far from where the answer is used. Passing the area itself, Hex or Ascii, says which column the cell is in. The comparison with m_view.currentArea() then sits next to the focus check, with a short comment that the caret is strong in the column keyboard input goes to and dim in the other. The condition is the same as before: Active only when the cell's area equals the current area and the view has focus, otherwise Disabled.

While I'm in these functions I'll drop the local `pal` reference that drawHeader, drawLines and drawCell each set up, and use m_palette directly. It was only an alias, so colours don't change. In the range-colour branch I'll pick the colour role first (WindowText on a light background, HighlightedText on a dark one) and then fetch it from the Active group once. This is the same logic as the current ternary, just easier to read. The comment-underline colour keeps its fallback to the palette's WindowText.

Other places need attention too. Whatever included the painter header only to get HexPageLine, most likely the tests, should include the widget header now. Anything that got the painter header indirectly through the widget header will need its own include, so I'll have to check the painter's users. The QMouseEvent include in the widget source looks unused, and I'll confirm it still builds without it. I also need to make sure there is no include cycle: the widget header must not reach the painter header by any route.

A test should pin down that behaviour is unchanged. The header and line text should read the same through HexPageLine::text(). A caret cell in the current area with focus should get the Active WindowText/Base colours, and the matching cell in the other area, or either cell without focus, should get the Disabled ones. That needs checking in both Overwrite and insert mode. A metadata range with a background and no foreground should still get readable text on both light and dark backgrounds.